When the power drops during a recording, the open AVI file can lose far more than it should. The header reaches the card at the open, but small chunks sit in the file stream's buffer until it fills or the file is closed. A cut can therefore leave a file whose recent frames never reached the card, so even the repair tool cannot recover them. The writer needs a way to push everything written so far onto the card without closing the file. Recording must continue afterwards, and the repair must turn such a snapshot into a complete, playable file.

Today the writer opens the file, writes the header, and appends each chunk through a buffered file stream. Closing it finalises the file. Nothing in between guarantees that the bytes are on the card. I can see this with a handful of small frames: two 8-byte keyframes, a 2000-byte audio block and a 7-byte P frame. After writing them, the file on disk is still exactly the header, ending 12 bytes past the movi offset. A power cut at that moment loses all four frames, and the repair has nothing to work with.

I want an operation, LIBAVI_syncAvi, that flushes the stream and forces it to the card while leaving the file open and its header alone. The header as written at the open is what a power cut would leave, and the repair already rebuilds the rest from the chunks. Closing and reopening the file, or rewriting the header on each sync, would also make the file whole on disk. Both would cost far more on every interval, and the recovery path already handles an unfinished header. A null handle should return 0 and do nothing, as LIBAVI_closeAvi(nullptr) already does, so callers need no special case.

The recorder is the other side of this. It has to call the sync periodically, and the recorder test asks that the open continuous file reach the card once more than two seconds have passed, whatever the fraction of the second. The interval check has to measure from the last sync rather than compare whole seconds naively, so that a move from second 10 to 11 does not trigger a sync. That logic lives elsewhere and still needs checking.

The writer test should pin down several things. Before the sync, the file is only the header. After the sync, a byte copy of the file is exactly the header plus four 8-byte chunk headers plus the payloads. LIBAVI_recoverFile on that copy succeeds and yields four chunks tagged 00dc, 01dc, 02wb and 00dc, in order. The original handle then still accepts a frame, and closing it gives five chunks, which proves the sync did not end the recording. Finally, syncing a null handle returns 0.